In some languages, long texts on the settings dialog's check boxes and radio buttons make the card grow wider. The card then stops being centred on the page. The card and window should keep their size on every tab in every language, and the long texts should shrink to fit.

The test for dialog texts fitting runs over the three settings pages and calls `widgettextfit::misfits(&settings, card)` for each. That only asks whether each text fits the room its widget has. It never notices when the layout quietly widens the frame to make room for a long check box or radio label. In the dialog, those choices probably keep a size policy that lets their size hints push the card out. I plan to give the choices an Ignored horizontal policy, fix the dialog's size, and shrink their fonts to fit on each tab switch.

The test needs to pin down the geometry. After each `onTabSwitch(page)`, I flush the posted `LayoutRequest` events so any widening has taken effect. Then I check that the window is still 710x444 and that the `frame` child sits at exactly 10,10 with size 690x424. If not, I report the actual sizes and position per page. I also pass `true` to `misfits` as the new third argument. I believe it turns on the extra checks the helper gains, such as the contrast measurement, but I still need to confirm its exact meaning.